Saving a skin script onto a nearly full disk can replace the good script with a truncated one. The write call can report every byte as written even though only part of them reached the disk, so the save looks successful and the user loses data. A short write must leave the existing script untouched and report a clear error that hints the disk may be full.

Today SaveScript opens a QSaveFile and converts the text to Latin-1 with a trailing CRLF. It treats the save as successful when write returns the full byte count and commit succeeds. Any failure falls through to a single message that quotes file.errorString(). The check on write's return value is not enough. QSaveFile buffers, so write can accept all the bytes and the shortfall only appears once the data is pushed to the file. The commit then renames the short temporary file over the real script. The read-only check earlier in the function stays as it is.

My plan is to split the flow into explicit steps. If open fails, I return the usual message with errorString. After the write I call flush and then read file.size(). If the flush fails or the size does not equal bytes.size(), I call cancelWriting so the original file is never touched, and I report how many bytes reached the disk out of how many were expected. I compare the on-disk size rather than trusting write's return value, because that size is the only thing that shows the shortfall. If commit fails, it still reports errorString. The "could not be written … left as it was" wording now appears three times, so I'm moving it into a small helper in the anonymous namespace. A test should simulate a short or full disk and check two things: the original file's contents stay unchanged, and the returned message contains the partial byte count.